When a packet reaches the hardware H.264 decoder without a presentation time, its decoded picture comes out stamped with time 0. That cannot be told apart from a picture really timed at 0, so pictures from such packets get matched by time with the wrong pictures from the other lenses. A packet without a time should yield a picture without a time, carried unchanged through the decoder's buffers. The microsecond-to-buffer-time conversion is also copied in more than one decoder and should behave the same everywhere.

Today the decoder's output path builds each picture's timestamp with a file-local `toTimeval`, turning `f->pts == AV_NOPTS_VALUE` into 0. The input path reads the buffer timestamp back with a local `toMicroseconds`. A second decoder wrapper has its own `to_timeval` and an inline conversion in `picture_timestamp`. So "no time" turns into a real time of 0 on the way out. Passing the sentinel through these helpers as they stand probably does not survive either: with `AV_NOPTS_VALUE` as the minimum int64, normalising a negative remainder takes a second off `tv_sec`. Multiplying that back by a million can go below the int64 range.

I want one shared pair of conversions in a util header that both decoders use. They should map the no-time value to a recognisable timeval and back to exactly the same int64, and treat every other value as before, including negative times with a normalised `tv_usec`. Dropping the special case at the picture site then means a timeless packet gives a timeless picture. A `static_assert` ties the project's no-time constant to `AV_NOPTS_VALUE`, so the decoder can pass FFmpeg's pts through unchanged.

The stitcher needs to handle a demuxed frame that is still untimed. The demuxer probably fills such times from display order where it can, and otherwise the read should fail with a clear message. Tests should check that the no-time value round-trips exactly, that 0 stays 0 and distinct from no time, and that negative and large values round-trip with `tv_usec` in range.